Startup of the data files has three rough edges. First, when the directory lock cannot be taken, the note always blames a file system without POSIX locks, even when the real cause is a read-only directory or one the user cannot write. Second, a signal asking the program to end does not interrupt a long recovery replay or repair, so the program seems to hang. Third, when recovery leaves saves in the save log that it could not write to the tables, startup goes on and opens the files anyway. Startup should give the right reason, stop promptly when told to, and refuse to start while saves are still waiting in the log.

Today PrepareDataFiles holds DirectoryAlone, runs RecoverDataFiles when the directory is held, and then adds a note whenever DataDirectoryUnlocked() reports that no lock was taken. That note always names kDataLockFileName and guesses at missing POSIX locks. A read-only mount or an unwritable directory also stops the lock file from being made or locked, and there the note sends the user after the wrong cause. So before choosing the wording I check the directory itself. statvfs on "." with ST_RDONLY covers a read-only mount. access(".", W_OK) failing with EROFS or EACCES covers permissions. Only when neither applies do I keep the POSIX-lock explanation. I only test errno after access fails, so a stale errno cannot mislead.

Recovery can replay a long log or repair large tables, and nothing inside it asks whether a shutdown was requested. I install ShutdownRequested as the database stop check with DbSetStopCheck just around RecoverDataFiles and clear it with nullptr afterwards, so ordinary work later never stops partway. If a request came in, I throw ShutdownRequest rather than carry on opening files. The save-log side probably reports this through a stopped code, and its lines still need a look so that a stopped replay leaves the log intact.

The last problem is that a replay which fails leaves KELVO.LOG holding committed saves, yet startup still opens the tables and runs against stale data. RecoverDataFiles now records this, and SavesLeftInLog exposes it. After the notes are said I check that code. If it is nonzero I set the error and return a failed DataStartup whose message says the saves in kSaveLogFileName must reach the tables first, and I return the notes with it. The existing failing-replay test should expect the new wording, assert SavesLeftInLog is nonzero, and check that the log bytes are unchanged. Further tests should cover the read-only wording and a shutdown request during recovery.